In the FullStatementWithTabs query-text test, the `//` end-of-line marker on the line that builds the "Revenue" Sum(...) column sits one column to the right of the markers on the neighbouring lines. This is a whitespace-only misalignment. I want it lined up with the others so the block stays consistent and formatter-clean.

The FullStatementWithTabs test builds its expected statement as one long concatenation. Most lines end with a trailing `//` that keeps clang-format from reflowing the block, and those markers are padded into a single column. On the line that appends Sum( with IdText(r.ordAmount), revenueText and the "Revenue" alias, the padding has one space too many. That pushes its `//` one column past the markers on the other lines. The cause is probably that the line was edited after the padding was set and the spaces were not adjusted.

The fix is to remove one space before that comment so it matches the column of its neighbours. I considered running the formatter over the whole block instead, but that could rewrap lines that are deliberately laid out. Nothing about the string contents, the expected output or the test logic changes, so no other code needs to change and there is no new behaviour to pin down. The test should still pass exactly as it did before.